Printed listings carry no identification: once the sheets leave the printer, nothing on them tells which document they came from, how many pages belong together, or which page is which. Each page of a printed listing should end with a footer naming the document on the left and showing "Page N of M" on the right, so that loose or shuffled pages can be put back in order.

Right now printListing works out a character width and line height, sets `columns` from the viewport width, and sets `linesPerPage` to the viewport height divided by `lineHeight`, so the body text fills the entire page. It draws rows top to bottom and nothing else. To fit a footer I have to reserve space for it. Drawing in whatever is left below the last row would not be reliable, because that leftover is less than one line height and may be close to nothing. So I reserve two lines, one blank line as a gap and one for the footer, and subtract them from `linesPerPage`. That way the existing pagination gives fewer rows per page with no other changes. I name the count as a constant next to MANUAL_FOOT_LINES, which already expresses the same idea for the manual.

The footer baseline goes on the last line: page height minus one line height plus the ascent. The document name comes from `printer->docName()` and I cut it to half the columns so it cannot run into the page number. The page number is right-aligned using its horizontal advance. The total comes from `pages.size()`, which is probably already available because the pages are built before drawing. A test should check that a page holds two fewer body lines, that the numbering is right on the first and last page, and that a long docName is shortened.